Drawings (WMF and EMF) are always rendered to fit inside the requested box. That suits a preview, but the wallpaper needs the picture to cover the widest and tallest monitor. A fitted drawing leaves the desktop to enlarge it and blur it. Drawings should render at the size each use needs: fitted for previews, covering for the wallpaper.

Today renderWmf takes a bare QSize box. It asks libwmf for the natural size at kDpi and passes that to fitInside. fitInside only knows how to scale to the largest size that fits, rounding each side and clamping it to the box. There is no way for the caller to say that it wants coverage. I am replacing the QSize with a shared Box that carries the size and a cover flag. The WMF path will call drawingSize, which scales up when covering and rounds up so the picture still covers, rounds down when fitting, and keeps within the drawing limits from decodewire.

I will not add a cover-aware variant in this file alone. The same Box has to reach renderEmf and the photo decoders, so the callers pass one value everywhere. An invalid size still means we return a null image. Tests should pin down three things: a wide drawing at cover reaches at least the box on both sides; a fitted one stays inside the box; and an extreme aspect ratio is capped by the limits.